Clicking App Write or Boot Write erases the adapter's firmware straight away once a readable HEX file has been chosen. There is no chance to back out after a wrong file or a misclick, and the erase cannot be undone: the adapter is left running only its boot loader until something is programmed. Before any erase, the program should ask for confirmation and name the file. Answering No should send nothing and leave the window's fields as they were. The commands, counters and check boxes should also have tooltips that explain them in plain words.

Today `download(enterBootLoader)` reads the whole HEX file first and then calls `controller_->clearstats()` in every case. If the file is bad, it sets the code file name and error list and beeps. If the file is good, it goes straight to `appentry()` (App Write only), then `booterase()`, then `bootload()`. Nothing stands between picking a file in the dialog and wiping the adapter's flash. That is the gap: the only chance to stop is the file dialog itself, and a wrong file or a misclick costs the firmware.

I'll put a Yes/No question in the good-file branch, before `appentry()`. The order matters for App Write. If the question came after the switch to the boot loader, a No would still leave the adapter out of its application, which is the same harm in a milder form. Asking first means No sends nothing at all. I'll use the project's `dialogs::AskYesNo` from "question.h". The caption is the clicked button's own text, picked with `enterBootLoader ? kAppWrite : kBootWrite`, so the dialog matches what the user pressed. The message names the file through `QDir::toNativeSeparators`, which is why QDir gets included. The question lives in a small `confirmErase` helper, and its comment states why it exists.

The `clearstats()` call also has to move. If it stays where it is, a No would still wipe the counters and fields, and the window would not look "as after a cancelled file choice". So it runs in the bad-file branch, where the old behaviour of clearing and then reporting the error stays, and in the Yes branch just before the adapter is touched. A file that fails to parse never reaches the question, because there is nothing to erase for. The existing comment that a bad file leaves the application running still holds.

Tooltips are the second part. I'll add `setToolTips()` and call it at the end of `buildControls()`. The three command buttons are reachable through `cmmd_`. The counters and check boxes were built by local lambdas, so I'll look them up by object name with `findChild`, and give each label the same text as its box so hovering either one explains it. The `label` lambda currently builds the QLabel without handing it back, so I'll make it return `l` for callers that want the widget. One risk: `findChild` on a misspelled name returns null and the `setToolTip` call would crash at startup. A test touching every one of these names covers that.

The tests change along with the code. Every existing download test now hits the question, so fixture setup needs something that answers Yes automatically. An `AlertLog` created in `init()` with `Answer::Yes` and reset in `cleanup()` does that, and it also records the alerts it closes. `portFailsDuringDownload` should then read the captions from that log instead of running its own `ModalAnswerer`, otherwise two handlers compete for the same modal windows.

New cases should pin down the following. For App Write and for Boot Write, answering No must send no frames to the simulator and leave the fields unchanged. App Write with Yes must still program the adapter. `refusedFile` must ask no question. A tooltip test should check that each named control has non-empty help text.